Several test comments in the deflection tests run over two lines, and the table of deflection cases ends with a trailing comma and a closing brace on its own line. The same pattern shows up in other test files. I want each test's explanatory comment to fit on one line and the case table laid out compactly, with no trailing comma, matching how the other test tables are being tidied. The tests should check exactly what they check now. Only the presentation changes, so the test files read consistently and are quicker to scan.

The deflection tests have two comments that each take two lines. One is above `rockAndMover`, about the rock over (0,0)..(10,10), the 2 x 2 mover, and the scene working off its queue before the physics step. One is above the wedged-mover test. The case table is in `MoverIsPushedOutOverTheEdgeItCameInByAndRetested`, where the `cases[]` table puts each row on its own line, ends in a trailing comma, and closes on a separate line. Nothing in the code is wrong. The work is tightening the wording and layout, in step with the same tidy-up in the process-manager and power-up tests.

For the comments, I keep the facts a reader needs and cut the narration. Above `rockAndMover` it is enough to say there is a rock over (0,0)..(10,10), a 2 x 2 mover, and that the scene's queue runs before physics. The "as on a game screen" aside can go. For the wedged test, the point is that the mover is pushed between two rocks once per update, not repeatedly within one queue run, and that one re-test waits. That fits on a single line. I could shorten the test names instead, but they already describe the behaviour and show up in test output, so I leave them alone.

For the table, I drop the trailing comma and start the first row right after `cases[] = {`. The remaining rows then align under it, and the closing braces join the last row. Without the trailing comma the formatter probably stops forcing one row per line, which is why it goes. The power-up file gets the same treatment. I must not change any of the seven rows: each centre, `Reaction`, end centre and end velocity stays exactly as it is, including the Kill and Stop cases where the mover stays where it was.

No new test is needed, because behaviour does not change. The check is that every existing test still passes unchanged and that running the formatter over the file leaves it as I write it. Otherwise the next formatting pass would undo the layout.